When the show runs hosted inside a host window under X11, two things go wrong today. A host larger than every screen gets a window just as large, with its whole area kept in memory even though nobody can see most of it. And when another client destroys one of the program's windows, the program keeps running with nothing left on screen.

The drawn area should be bounded by the largest screen. Losing a window this way should end the program just as closing that window does.

Today fitInto scales and centres the 800 x 600 layout into the whole host size, and fitToHost sizes the window to hosting_->size. x11Host_->fill then stretches the window over the host. The backend has no way to report screen sizes, so a huge host means a huge window. I will add a largestScreen() query to Platform whose default {0, 0} means no bound, and implement it in QtPlatform as the largest screen width and height taken separately. The core then cuts the host to that size and carries the result in HostFit as its area. fitToHost sizes the window from fit.area and hands window.size() to fill, so the window covers only the top-left part of the host. Tests should pin down the cut, zero bounds that mean no limit, and a degenerate layout that still returns the area.

For destroyed windows, the process probably has no signal today, because Qt does not report a foreign XDestroyWindow as a close. Under the xcb platform only, I will keep an X11DestroyWatch in QtPlatform. It calls windowDestroyed(id), which matches internalWinId() against the program's windows. On a match it raises QueryUnload and Unload and then calls endProcess(0), the same end the event loop reaches when its last window closes.